The main form's title bar gives no sign that the instrument is in scan mode, so an operator cannot see at a glance that it is active. The right-hand title label should read "SCAN" (translatable) while scan mode is on, and be empty otherwise.

The main form already includes several controllers and runs a cyclic check timer, but nothing in it consults scan mode. The right title label, LblTitleRight, is never filled with status marks. I will include scanmodecontroller.h and add a method, updateTitleLabel_Right, that asks mScanModeController->isScanModeActive() and writes the result into the label. I am not writing the word straight into the label. Instead I build a string of marks, each prefixed with a single blank, and trim it at the end. That way, further marks can later be added with one more condition each, the output always has single-blank separators, and the label is empty when no mark holds. The text goes through tr() so it can be translated.

Some other work is still needed. The header needs the method declaration and a mScanModeController member, and the controller has to be created. I also need to check that the method is called at start-up and whenever scan mode changes, probably from a signal on the controller. Setting the label text should not depend on any other mark being present. A test should pin down two cases: with scan mode inactive the label is exactly empty, and with it active it reads exactly "SCAN" with no leading or trailing blank.